When the registry store closes and its final write of the hive fails, the stderr message still says the changes are kept and written at the next chance. No next chance comes, so that message misleads. The final failure should say plainly that the changes since the hive's last write are lost. Earlier failures should keep their promise of a retry.

Today `PersistIfDirty` rewrites the hive through `m_hive->Replace`. On failure it prints one message, only once until a write succeeds, saying the changes are kept for the next chance. It then returns ERROR_CANTWRITE and leaves the state dirty. `Close` already resets `m_writeFailureReported` so the last failure always shows, but it prints the same text. That text is wrong at close, because the tree is cleared right after. I'll give `PersistIfDirty` a `last` flag, defaulting to false in the header so the other callers stay as they are. `Close` passes true, and the flag only picks the text in parentheses. I prefer this to a separate message path in `Close`, because the dirty/mode/hive checks and the once-only rule stay in one place. The header comment needs the same note.

A test should make a write fail mid-session, for example by putting a directory in place of the temporary file. It should then close and check stderr for both messages: first the "next chance" one, then the "since its last write are lost" one. Close should still return ERROR_CANTWRITE.